When a document is loaded in the background, much of the slow work still runs on the window's thread. Resolving the address happens before the background work starts, and that includes extracting a member from an archive or converting a book's chapter. An HTML document is read and decoded entirely on the window's thread. The first word-wrap of a long text also runs there once the load ends. Large archives and long books therefore freeze the window. All of this work should happen off the window's thread, and the result, including cancelling, should stay the same as today.

Today LoadFromFileAsync calls m_model.BeginLoad on the window's thread. That empties the model, takes the address and position, and resolves the address through the container tree to a disk path. If DecodesAsHtml says the file goes through the HTML converter, the whole read happens right there and done is only queued. Otherwise the worker thread runs ReadDocument alone. When it finishes, completeAsyncLoad moves the document in, and finishLoad runs Line_Calc(-1) on the window's thread. So extraction, conversion, HTML decoding and the first layout all block the window.

The tree stays on the window's thread because it belongs to the view's model. It does not have to stay there. I can split BeginLoad so the window's thread only runs PrepareLoad, which empties the model, records the address and asks the host for the position. The worker then calls ResolveLoad followed by ReadDocument. To let ResolveLoad use the tree, I hand the whole tree to the job's model with swapTree and set the job's control on it, so cancelling also reaches extraction. The job's model also needs FileName and the owner. I considered locking the tree so both threads could share it, but handing it over makes ownership plain. The cost is that the view's tree is empty while a load runs. takeBackTree then has to run on every path that ends a job: completeAsyncLoad and StopLoad. It has to run before StopLoad frees the model, and it clears the work control first. Dropping the HTML special case relies on the converter's tables being safe to use from a worker thread. That still needs a look before I remove DecodesAsHtml.

For the first layout, the job takes a layout with no rows. I build it with copyInputs after syncLayoutInputs, so its options, sizes and reading flags are current, and the job keeps the view's shared metrics. The worker measures with metrics->cloneForThread(). If that returns nothing, the job keeps no rows. If wrapping throws bad_alloc, the job also drops its rows, and the window's thread wraps the text as before. The single-byte, ruby and inline-image flags come from the job's model, because only the read tells which text is ruby or image text.

On completion the rows can be stale. The font may have changed, in which case the shared metrics pointer differs from the one the job kept. The window may have been resized or the options changed, which sameInputs catches. The text may not be the one that was wrapped, which the rows->text() against GetTextData() check catches. The text check works only if TakeDocument moves the buffer without reallocating it, which I expect but should confirm. adoptRows also refuses while the view is being destroyed or is disabled, matching the early return in Line_Calc.

To keep both paths alike, Line_Calc splits into beforeNewRows and afterNewRows. Adopted rows then still stop auto-scroll, clear the image and the selection, bump the layouts counter and reset the column when wrapping. takeRows copies the effective wrap state and recomputes the page info itself.

One behaviour shifts. A failure in resolving no longer makes LoadFromFileAsync return false; it arrives later through done with false. Only an exception in PrepareLoad still ends the load at once. Tests should check that an archive member loads asynchronously and the view's tree is back afterwards. They should check that StopLoad in the middle of extraction returns the tree and leaves the model empty, and that an HTML file completes through done. They should check that changing the font or size during a load falls back to a fresh layout, and that the layouts counter rises exactly once per load.